The reference behaviour of the calculation sheet is checked at the sheet and evaluator level. Nothing checks it as a user meets it in the main window. Cases needing cover:

- typing a row that closes a cycle of names
- a replace-all that creates a cycle
- breaking a cycle by typing
- a chain of names that asks once before updating
- a row that uses an error row
- percent and comma mistakes
- an undefined name such as EOF
- pressing F2 and Enter on a row saved by an older version before its name existed

In each case the quantities, the error colouring and the status-bar reason for the selected row should be right. The evaluator's accessors are also being renamed, for example `showmessages` to `showsMessages`, and the window tests must follow.

Today the window test `startCreatesProjectFolder` calls `showmessages()` on the form's evaluator. The evaluator's API is being renamed across the project: `showsMessages`/`setShowsMessages`, a slot's `name` instead of `paramname`, and `onUnknownName` instead of `ask`. That call has to become `showsMessages()` or the file will not build. That part is mechanical.

The real gap is coverage. The sheet tests drive `Sheet::commitEdit` directly, and the evaluator tests feed expressions to `Evaluator` alone. Neither proves what the main window does. That means typing through the grid's editor, a replace-all through `SheetSearch`, the question box when a changed value reaches other rows, the error colour in the Position column, and the status bar showing the failing row's reason. I want one data-driven test, `referencesThroughTheWindow`, rather than a method per scenario. Every case has the same shape: rows typed top to bottom as "expression|name", then at most one action, then the quantities and the status bar. A compact action string ("type:col:row:text", "again:row", "replace:from>to") keeps the table readable.

The data table holds the expected values.

- "E" marks an error row; otherwise it holds the gcl text.
- The reason strings come straight from what the evaluator and sheet report, such as "第2行：引用循环：B → A → B".
- The undefined-EOF reason matches the evaluator's own reasons table, with the row prefix added.

Cycles need two and three rows, and one cycle made by replace-all. The replace is limited to the expression column so the name column is not touched. There is also the reverse case, where typing a plain number breaks an existing cycle and both rows recover. The chain case types 10 into the head of AA→BB→CC→CC*10. That value changes and reaches other rows, so I expect exactly one `kAskUpdate` box answered Yes. `platform.clean()` then proves no other box slipped through.

The F2-and-Enter case is the awkward one. It models a file from an older program version: row 1 says "KL*2=0", with gcl 0 and the error flag set. The name KL was only assigned to row 2 afterwards. I cannot reach that state by typing, because typing would evaluate immediately. So I write the cells through `sheetModel().setCell` and call `syncReferenceNames()` so the evaluator learns KL. Then I focus the grid, press F2 on row 1, and Enter in the editor. I wait with QTRY until the index widget is gone. The expected result is 10: re-committing the unchanged text must re-evaluate against the now-known name. For this case the typing loop must not type names, which the empty name fields already ensure.

For the status bar I first move to row 20, which the table never fills, and expect an empty message. If any row failed, I move to the last "E" row and expect its reason. Moving back to row 20 must clear it again, so a stale message cannot pass. Cases with no error skip that part. For every error row I also compare `displayColour(SheetCol::Position, r)` with `rowColours().error`, so the colouring follows the error flag.

Edge cases worth keeping:

- "percent": it needs 10% inside a product, a parenthesised percent, and "2*%". The last should fail at the third character.
- "comma": "3,5+1" must be reported as a missing operator, not silently read as a decimal.

Finally, the test needs `sheetsearch.h` included for the replace action.